When the front part of a toe or finger ends below the floor after the front steps, the turn that lifts it can fold it over the wrong way. If the floor is out of reach, it can also bend the part out of its range against the end goal. It should take the smallest turn in either direction that puts both front points on the floor and keeps the part within range. If no such turn exists, it should leave the pose as it is. The fix must be testable directly.

Today the lift is a file-local helper inside the anonymous namespace. It turns part B about its own cross axis through the base joint, always in the one sense that brings it back toward the end goal's orientation. It picks that sense by comparing the sign of `back`'s component along h with the sign of `back.w`. It then takes the first angle in that sense that puts both front points at or above the floor. If the floor is out of reach, it raises the points as high as they go. Past a half turn, a one-sense search comes round the other way and folds the part back against the end goal. Giving up on the floor only clamps the symptom. The cleaner rule is to take the least turn of both senses, limited to a sensible range.

I derive the existing bend b from the half angle of `back`. A turn t stays in range for t in [b − π/2, b + π/2] while b ≤ π/2, and for t in [0, π] beyond that, so a part already past a quarter turn never bends further. I hold angles as cosine/sine pairs built with square roots only, so the result does not depend on the maths library. If no turn in range works, B stays as the front steps left it.

I also declare the function in this header as `VLMLiftFrontAboutHinge`, so tests can call it directly. Tests should pin down four cases:
- An upright toe reaches the floor in one turn.
- A case the old fixed sense would fold now turns the other way.
- An out-of-reach floor leaves the block untouched.
- An over-bent start is not bent further.